The colour-space type and its helpers live under a BMP-specific name, yet the JPEG reader and the thumbnail writers use them too, and limits sit in scattered places. The shared imaging code should carry a format-neutral name so every format uses it on an equal footing.

This BMP fuzz target reads an input, and when it gets a picture with a colour space other than Kind::None, it writes a copy, reads that back, and aborts if the pixels or the colour space differ. It names the colour space as BmpCore::ColourSpace. That namespace is being renamed to ImageCore, and the header is moving from imaging/bmpcore/ColourSpace.h to imaging/core/ColourSpace.h, because JpegReader and the JPEG thumbnail path depend on it as well. In JpegReader, maxProfileSize and the decode limits also move to a shared Limits, together with the JPEG scan cap.

Here I only retarget the three references to ImageCore and leave the round-trip logic and the abort condition as they are. A namespace alias that keeps BmpCore alive would also compile, but it would keep the misleading name around, so every user changes: the tests, the converter, and JpegReader. This file's includes still need a look, in case they pull in the old header path. Behaviour does not change. The existing colour tests and this fuzz round trip, which requires read(copy) to equal the original, should keep passing unchanged.